When the settings file or its backup turns out to be a folder rather than a file, the program treats it like any unreadable file. It may try to read it or move it aside as damaged. The user is not told clearly that the settings cannot be saved there, or that no backup copy can be kept. A link that loops back on itself is reported as a link to a missing file, which misleads whoever tries to fix it.

The wanted outcome is this. A folder in either place is left untouched and reported. The failing save or backup is told from the start. A looping link is named as a loop.

Today load() goes through the file and then its backup. For each one that exists, it tries readObject, and a candidate that does not read is set aside as "<name>.unreadable". A folder would probably go down that path, which means the program renames something the user made. After the loop, danglingLinkTarget reports a link whose target is missing, and it says the same whether the target is truly absent or the link leads round in a loop. whyCannotSave already runs at start, so a folder where the file belongs should make the save fail early. Nothing does the same for the backup, so its failure would only show at the first write.

I'll check isFolderAt before reading. A folder is recorded in foldersAtStart_, logged, and skipped, never read or moved. When the folder sits where the backup goes, I'll also set backupError_ from strerror(EISDIR) and report it through backupFailures_, so the backup counts as failing from load onwards. I'd rather do that than wait for the first save's write to fail. That is why cerrno and cstring come in. For links I'll keep danglingLink_ and add linkLoop_ from linkLoops, so the two cases log different text.

The header gains linkLoopAtStart(), foldersAtStart() and the members behind them. The file comment gets a line on folders. SessionManager gets the same treatment, so UserNotices can tell a folder file and a looping link for both stores. Its backup notice also learns whether the backup path is a folder. I'm also adding shownValue, which gives the JSON spelling of a stored value cut to a given length, for log lines.

Tests should cover these cases:
- A folder at the file path stays in place, is listed, and makes the save fail.
- A folder at the backup path is not moved, and backupFailing is true right after load.
- A self-loop link sets linkLoopAtStart.
- A missing-target link does not set it.
- shownValue shortens long values with a "..." ending, and returns an empty string for absent keys.